The archive builder works through process-wide globals: the build settings object, a shared item scratch buffer, the global archive header and the global stream state. This makes the code hard to reason about and forces the tests to reset every global between runs. The builder should instead receive what it needs from its caller, so each layer sees only the state it uses.

Today the builder header declares `ArchiveBuild`, holding the preamble path and a 256-byte `item` scratch buffer, plus an `extern archive_build` instance that the driver fills from the command line. Alongside it sits a separate `BuildHeader` carrying the comment, run and extract command strings. `build_archive` takes that header and the operands and probably reaches into the global `archive_header` and `stream` on its own. The driver even borrows `archive_build.item` to format prefixed feature items, which couples two unrelated uses to one global buffer.

I'll fold the preamble path and the three header strings into one options struct. The strings default to empty, and the comment on them says each is checked to fit. I'll drop the scratch buffer, since the driver can format items into a local array. I'll also drop the extern. `build_archive` will take the `ArchiveHeader` (its feature string already filled), the options and the `StreamState` explicitly, so the header includes those headers. The driver has to own one header and one stream and pass them in. The test helper's `reset_state` no longer needs to clear `archive_build`, and may become unnecessary altogether. Tests should check that a built archive carries the given comment, run and extract strings and the feature items exactly as before.